When a settings file is damaged and stores an integer option the control cannot offer, such as a JPEG quality of 150 or a combo-box index past the last entry, the window shows one value while the engine keeps using the stored one. Loading should bring such values into the control's range, in the engine as well as the window, so the two always agree.

Today showOption, for an int member, passes the engine value straight to the control. For a Shown::Row it calls setCurrentIndex on the QComboBox, and for a Shown::Slider it calls setValue on the pnlSlider. Both controls refuse or limit values they cannot show, but nothing is written back, so the engine keeps the bad value. The user then sees a valid setting that is not the one in use. The fix has to change e.*member itself before the control is updated, not just the control. For combo boxes I reset anything below 0 or at or above count() to 0, because the nearest index carries no meaning for a code. For sliders I clamp between Minimum and Maximum, because the nearest value there is a sensible quality. The text-field branch stays as it is.

A test should set out-of-range values on both sides: a quality above and below the range, a filter choice and a thumbnail format past the last entry. It should then load and check that the slider, its paired text field, the combo boxes and the engine fields all show the corrected value.